When the list walks a sort index, each entry carries only its rank and the row's position. The list then looks up every row by position, one at a time, to show it. That is an extra round trip per row on every page, and it is slow on large files.

Each entry should arrive with the row's bytes as stored when its page is read. A row changed since the index was built should show the change. A row deleted since should come without bytes, so the list can tell it is gone. It must still be possible to write through a row taken over from those bytes.

Today `entry()` fills a window of up to `kWindow` ranks by running `window_`. That statement selects only `rank` and `pos` from the `.ord` table in `schema_` for a rank range, and the window keeps only the positions in a vector. Each returned Entry is built from the rank and the position turned into a string, and that is all it holds. Whoever walks the index must then read each row by that position. So a page of 64 entries costs one range query plus up to 64 point lookups, and the lookups are what I want gone.

I'll widen `window_` to left-join `main.records` on `rowid = o.pos` and also select `r.data`. The page and its rows then come back from one statement. The join is what gives the wanted semantics. Because records are read when the page is fetched, not when the index is built, a row updated after the build shows its current bytes. A row deleted since produces a NULL under the left join instead of dropping out of the page. Dropping out would be wrong: it would shift ranks, and the `rank >= windowFirst_ + size` check would cut the walk short. An inner join or a separate lookup per row are the alternatives. The first loses deleted rows, and the second is the cost I am removing.

The window then caches whole entries instead of bare positions. `positions_` becomes `entries_`, a vector of Entry, and `entry()` returns the cached element directly. Entry needs a third member, an optional string for the bytes, which has to be added where Entry is declared. In the read loop I test `sqlite3_column_type` for SQLITE_NULL first, so a deleted row stays `nullopt`. An empty blob must still become an empty string, and since `sqlite3_column_blob` may return null for zero bytes, I guard the pointer and take the length from `sqlite3_column_bytes`. Callers that now read each row by position should probably switch to the handed-over bytes. The table likely needs a way to take over a row from its position and bytes so that later writes target it. That still needs a look.

A test should build an index by name over a few rows, then change one row and delete another before walking it. It should check that the changed row shows its new value, that the deleted row comes without bytes and cannot be read by position, and that the order stays the index order. It should also check that after taking over the last row from its bytes, a write lands on that row and leaves the others untouched.